Escaped characters in our messages are hard to read where they run into the text around them. A no-break space between digits comes out as "11\xa0300:00", and a right-to-left override before "FDP.exe" comes out as "\u202eFDP.exe". A reader cannot tell where the escape ends and the real text begins without knowing how many digits each form takes. There are also three forms for different ranges, which adds to the confusion. Every escape should have one form that makes its own end plain, in the system log, in alerts, in dialogs and in load notes alike.

Today AppendEscape handles the named escapes first, in the switch, and then falls through to a numeric form that depends on the size of the character. Up to 0xFF it writes \x with two hex digits, up to 0xFFFF \u with four, and beyond that \U with eight, all zero-padded and lowercase. The result is unambiguous to a parser that knows the widths, but the messages are meant for people. In "\xa0300:00" the eye reads a run of hex-looking digits. In "\u202eFDP.exe" the F and D are hex digits too, so the escape seems to swallow part of the file name. Three prefixes for three ranges also means a reader has to know the convention before they can decode anything.

The fix is to give every character one form with a closing delimiter: \x{ followed by the hex number and then }. With the brace, whatever follows, whether a digit, a hex letter or another escape, cannot be taken as part of the code point. I'll write the number with QString::number(uint(u), 16) and no padding, since the brace already marks the end and padding only adds noise. So ESC becomes \x{1b}, BEL \x{7}, NUL \x{0}, and the tag characters \x{e0041}. Keeping padded fixed widths and adding a separator would also work, but it would leave the three prefixes in place and gain nothing.

The named escapes handled before the fallback, such as \n and \r, and the doubling of a literal backslash should keep their present output. The DiagLog cases for "C:\\new\\x41.txt" and "a\\\nb" check exactly that. They also matter more now: a file name that really contains the text \x{41} must still be told apart from an escape, and the doubled backslash does that. Tab and ordinary non-ASCII letters such as é and Å should still pass through as they are.

For edge cases, a lone surrogate half is escaped by its own value, \x{d800}. A whole pair for a character beyond 16 bits, such as the wave emoji, has to stay intact. That includes the cases where it sits right after or right before an escape, and where an escaped supplementary character like U+E0041 sits between two kept ones. Those cases pin down that the code-point iteration, not the output format, decides what gets escaped, so they should pass with only their expected text changed. Soft hyphen (0xAD) and NEL (0x85) used to take the two-digit form and now become \x{ad} and \x{85}.

Several suites compare against the exact escaped text, so they all need new expectations. These are the system log test here, the alerts test for file and reason lines, the save dialog's replace and not-found prompts, and the load notes that quote unreadable lines. The escaped control characters and the no-break spaces between numbers in those notes are the clearest example of the problem. Anything else that embeds escaped text, such as the manual's quoted findings, probably needs a look too, in case it spells out an old form.

In this test I want each old form replaced by its braced form across the whole range. That means a C0 control, DEL, a Latin-1 character, a BMP format character, a supplementary tag character and a lone surrogate. Together they show there is no padding, the hex is lowercase, and there is one prefix throughout. The cases that should not change, the tab, the accented letters and the whole surrogate pair, stay as they are to prove that nothing new gets escaped.